The GUI code names several helpers after how they came about, not after what they do. One is a dialog base that sizes controls from template units. Another is a scope object that swallows input during long operations. There are also string-loading and message-formatting helpers. These names mislead readers. Rename them so each says what it does. The upload progress window and its callers should behave exactly as before.

The upload progress window derives from TemplateDialog and passes it a title, width and height in dialog units, and NoCloseBox. What that base really does is scale the layout from the font, so FontScaledDialog is the clearer name. The window's Cancel button gets its text from res::LoadString, and it is marked with InlineOperation::MarkAsStopControl so that a click gets through while input is being swallowed. The project is renaming these helpers together: InlineOperation becomes InputBlocker, LoadString becomes Text, FormatMessage becomes FillInserts, and the main window also moves to new service and upload-list headers. In this file I only swap the base class, the include and the two calls. The arguments stay the same and the reformatted AddButton call takes the same values.

The renamed header and class have to exist before this builds, and every other user has to be updated in the same pass. Those users include the library browser, the main dialog and the upload driver. A plain rename, not compatibility aliases, keeps the old names from lingering. A test should check that the Cancel button still shows the kCancelUpload text, still acts as a stop control while uploading (the same request as Escape), and is not auto-default.